In the user list dialog, the Tab key does not follow the layout on screen. It jumps around in creation order instead of going through the user's fields, then the search, then the buttons, and finally the table. Keyboard and screen-reader users need a predictable order that matches how the boxes read.

Today baue_oberflaeche builds the user fields box (felder), the search box (suche), the button row and the table, and leaves the focus chain to Qt. Qt links widgets in the order they were created. That order probably differs from the visual one, so Tab can land in the table or the buttons before the fields. I don't want to list every widget by hand, because that breaks whenever a field is added. Instead I walk the direct children of felder, then suche, then the dialog itself, in that order. I keep only those whose focusPolicy is not NoFocus, skip tabelle, append tabelle at the end, and chain the list with setTabOrder.

There are edge cases. Direct-children-only on the dialog picks up the buttons, which probably sit directly under it, along with the two boxes themselves. The boxes should be NoFocus, but that still needs a check. If a field is nested one level deeper inside felder, it would be missed, so I should confirm the fields are direct children. A test should tab from the first field and pin down the sequence: the fields, the search, the buttons, then the table.